Several commands the front end relies on still answer "not found" because their rows in the command table have no body: start_orvex_instance, check_pid, terminate_pid, delete_path_recursive, open_directory_in_explorer, encrypt_string, decrypt_string, set_autostart_enabled and get_disk_info. Launching and watching instances, cleaning up folders, opening folders, storing secrets, toggling autostart and showing disks are all broken until they work. Each of these commands should do its job and answer the caller. A failed decryption should come back as a failure carrying its reason, not as success.

The command table is built in build_table from rows made by sync(name, argument specs, optional body). The file's own comment says a row without a body answers "not found" until the body exists. Some rows already have bodies, such as open_log_path_in_explorer, get_startup_value and the tray and email rows. Nine rows are still bare, so every call to them fails even though the argument specs (text("path"), pair("args"), u32("requestPid"), boolean("enabled"), window()) are declared. zip_directory and unzip_directory are also bare, but they are not part of this step and will keep answering "not found".

The cause is plain: the work behind these commands belongs to the os_operations, cipher and autostart modules, and nothing connects them to the table. I will give each row a lambda of the same shape as the existing rows, taking const Caller& and const Args&. The lambda reads its arguments by position, matching the spec order, calls into the module and wraps the result in an Answer. For that I need includes for the autostart, disks, processes and cipher headers, plus an os namespace alias next to the existing log and af aliases. The other way would be a separate dispatch layer or handlers registered from the modules themselves. That would split the table's single listing of commands and their arguments, which the current rows clearly rely on.

Most bodies are thin. start_orvex_instance passes a.text(0) and a.pair(1) and returns whatever the launcher gives back. check_pid returns the result for a.u32(0). terminate_pid, delete_path_recursive, open_directory_in_explorer and set_autostart_enabled call their function and answer Answer::ok() with no value. encrypt_string returns the cipher text directly. decrypt_string needs care: its result carries an optional text and an error. I answer Answer::ok with the moved text when text is present, and Answer::fail with the error otherwise. That way a bad cipher text or wrong key reaches the caller as a failure, not an empty success.

get_disk_info has no arguments of its own beyond window(). The body uses the caller: *c.app and c.window go to the disks operation. That operation lists disks through the platform layer and prints a listing to stdout only, not to the log. It emits one "diskChannel" record per non-removable disk to the named window and logs whether each emit succeeded. Its signature also takes a DiskSources parameter. I call it with only app and window, so that parameter presumably has a default in the header, which I should confirm. The row answers ok regardless of emit results, so a missing window shows up only in the log. Dereferencing c.app assumes the caller always carries an app, as the tray row already assumes.

Edge cases worth watching: u32 arguments from the front end that are out of range, which argument parsing presumably rejects before the body runs. Paths with non-UTF-8 bytes, which the disks module turns into U+FFFD in its payloads. terminate_pid on a pid that is already gone. Whether the process and file operations report errors by throwing, and how the table turns a throw into an answer, is something I still need to check. These bodies do not catch anything.

Tests should pin down that each of the nine names no longer answers "not found". check_pid should return the module's value. decrypt_string should round-trip through encrypt_string, and it should answer fail with the module's error text on garbage input. set_autostart_enabled should pass the boolean through unchanged. get_disk_info, given fake sources, should emit only the non-removable disks on "diskChannel" to the caller's window. zip_directory and unzip_directory should still answer "not found".